Typing a whole number that is too big for a SMALLINT, INTEGER or BIGINT column is not refused when the value is entered. It gets silently cut to its low bits or rejected with a vague "not a valid integer" message. Out-of-range values should be refused up front, with a clear message naming the column and the allowed range.

In SqlStatement::prepare, classify maps SQL_SHORT, SQL_LONG and SQL_INT64 onto a small set of FieldType values. For text columns the metadata length, divided by 4 for UTF-8, is kept as charLength, but for whole-number columns nothing about the storage width is recorded. When a value is entered, Dataset::coerce parses it into a qint64. For an Integer field it then narrows with int(n), which quietly drops the high bits. Nothing stops a 2-byte SMALLINT from receiving a value that only fits in 4 or 8 bytes. Guessing the width from FieldType is not enough, because SMALLINT probably shares a FieldType with INTEGER.

So I will record the byte width in FieldInfo from m_outMeta->getLength for those three SQL types, and coerce will check the value against the signed range for that width. Fields built in memory leave wholeBytes at 0 and fall back to the width their type implies. A digits-only text that overflows toLongLong also needs its own message; today it is reported as invalid. Tests should cover 32767 and 32768 on SMALLINT, the 32-bit bounds on INTEGER, negative limits, and a Decimal input that is out of range.